On Windows, the command-line tools mishandle file and folder names that contain non-ASCII characters, such as accented letters or other scripts. The export, import and diff commands build paths straight from the UTF-8 argument text. Their error messages print paths through the system's narrow encoding. A model file in a folder named in Greek or Japanese cannot be opened, and the message about it comes out garbled. Any name the user types should work, and the messages should quote it back unchanged as UTF-8.

The command arguments in this file come in as std::string, which we treat as UTF-8. RunImport and RunDiff pass parsed.files entries directly where a std::filesystem::path is expected. RunImport also hands *parsed.out to std::filesystem::exists, and RunExport passes *parsed.out to ExportModelTextFile. Each of these builds the path through the implicit narrow conversion. On POSIX that keeps the bytes as they are. On Windows it decodes them with the active code page, so UTF-8 names turn into the wrong wide characters. Going back is broken the same way: ImportOrReport prints path.string(), which re-encodes into the code page and can throw or mangle the text.

A u8path-style conversion at each call site would work, but the same conversion is needed in the model IO helpers, the backup and restore commands, and the config path code. So I use one shared pair: PathFromText turns UTF-8 text into a path, and PathText turns a path back into UTF-8 text. Every boundary between text and path goes through these two. Where a message only echoes the user's own argument, as in the "the file exists" message that prints *parsed.out, the text is already UTF-8 and can stay as it is. Other callers still need a look for leftover .string() calls or implicit conversions. In RunDiff the conversion makes the ReadEitherOrReport calls long, so each one is wrapped onto its own line.

Tests should cover saving, loading, replacing and reporting missing files for names drawn from a Unicode name list. They should check that the error text quotes the name byte for byte in UTF-8. They should also check that the command-line error output round-trips such names. On Windows the test is whether a file named in a non-Latin script opens at all.